The callback tests check the same press rules twice, in two slightly different ways. The canvas test and the external-widget test each spell out the whole sequence themselves. The external box's copy never checks that the first function gets the widget, and it asserts the call count with a non-fatal check. The canvas constructor now writes its registry entries through the shared constructor path, so a canvas's press and a registered event box's press should be held to one identical set of expectations. Then neither can drift from the other. The four-argument "insert-text" case should remain its own test.

The fixture already has a press helper that builds a button event, emits it on a widget and reports whether the handlers stopped it. Two tests build on it separately. AnAnswerOnAPressStopsTheLaterFunctions registers answers_with_widget and plain on a canvas. It expects two calls while answer is 0, checks that the first call got the canvas, then sets answer to 1 and expects one call. It then expects a GDK_2BUTTON_PRESS to be stopped with no calls at all. ExternalSignalsOfAnyShape repeats nearly the same sequence on an event box registered under "button-press-event". That copy uses answers and with_data, never checks which widget the first function saw, and ends with a GDK_3BUTTON_PRESS. The two copies already differ, and nothing keeps them in step.

This matters more now. CANVAS no longer writes its kind, sizes, signal and s_widget entries by hand. It goes through wex_enrol with a profile whose signal is 4, "button-press-event". That is the same signal an external widget gets from REGISTER. What I want to pin down is that the two routes to a press signal behave identically. The most direct way to say that is to run one shared set of expectations against both.

I'll put a static helper on the fixture that takes the widget and the repeated event type. It clears calls and sets answer to 0 first. The canvas run leaves answer at 1, so without that reset the box run would start from the wrong state and fail for the wrong reason. The helper registers answers_with_widget and then with_data, so every run has a first function that records its widget and a second that should be skipped once the first answers. The call-count check after the first press becomes an ASSERT. If fewer than two calls arrive, reading calls[0] would be unsafe, and in a void helper an ASSERT only returns from the helper, which is enough here. Keeping the repeated event type as a parameter lets the canvas run keep its double press and the box run keep its triple press, so both repeated kinds stay covered.

The alternative the code suggests is to leave the two sequences inline and just align their details. I'd rather not. Aligned copies are exactly what drifted here, and a one-line call per widget makes it obvious that the same rules are being asserted.

With the box moved into the press test, ExternalSignalsOfAnyShape covers only the text buffer's four-argument "insert-text" signal. I'll rename it to the singular AnExternalSignalOfAnyShape and shorten its comment to match. The press test gains a comment noting that the event box is an external widget going through the same rules. The box becomes a Widget rather than a GtkWidget*, so it matches the helper's parameter. I expect that to be the same pointer type, but it is worth confirming where Widget is declared. The plain callback no longer appears in the press test. If nothing else uses it, it may become dead code in this file, which needs a look.

The test should pin down four things for both the canvas and the registered box. A first function that answers zero lets the second one run, and it receives the widget itself. A nonzero answer stops the later function. A repeated press is reported as stopped without reaching any function.